Diagram export still takes the raw park table plus a separately passed title, and it works out park rows and name cells on its own. Exporting should work from the season model instead, so that park names, counts and the caption come from one place, matching how the comparison code now names seasons.

Today exportDiagrams takes a parktable::ParkTable and a title string_view. Inside, the code computes table rows as kFirstParkRow + park and reads the name through table.cell(row, col::parkName). The SVG path builds DiagramContent::ofRow from a table row, and the Qt request carries the table pointer. Every caller has to pass a title that matches the table. Nothing in the code ties the two together, and the row arithmetic is repeated in several places. I want the header to take const model::Season& and nothing else. The title then comes from season.caption(), parks come from parkAtRow(park + 1) (rows counted from 1), and shapes come from SeasonShapes::of(season).

Changing the signature forces other updates. The implementation has to change, and so do DiagramRequest and the Qt sheet signature. The pngOf row meaning changes from a table row to a 1-based row, so the entry name has to move to v3, which stops a stale module from being loaded. The callers of exportDiagrams probably need a look too. Tests should check that the written file names and park order stay the same, and that page titles still match the caption.